If the chosen module density, position or offsets push the symbol and its quiet zone past the printable page, printing and the print preview go ahead without any warning, and the user only finds the cut symbol on paper. Before anything prints or the preview opens, the user should be told by how much and at which edges the symbol would be cut. They should be able to go back and fix the settings, with going back as the default, or print anyway.

Today TForm3::Button1Click checks only whether an existing PDF would be replaced and then calls PrintSymbolPage. RunPrintPreview opens QPrintPreviewDialog directly. Neither one compares the layout with the printable page. The layout module already produces a layout, and it will also give a per-edge overhang in millimetres through PrintOverhang. What this header needs is the wording and the question. OverhangText turns an overhang into a sentence. The amount is rounded up to tenths of a millimetre, so a real cut is never reported as 0. It names every edge involved and says "up to" when there is more than one. A fit gives empty text. ConfirmSymbolFitsPage computes the layout and, if it is refused, returns true so the existing refusal message appears later. Otherwise it asks with "Go back" as both the default and the escape button.

Both entry points call it. In the print dialog the check comes before the PDF-replace check, and returning from it keeps the dialog open. Tests should cover these points. Going back prints nothing and leaves MPI unchanged. "Print anyway" writes the PDF. The text names the right and bottom edges. The preview asks the same question.